Decoding a Beneš network from its flat form, printing its switch lines, and destroying a decoded network all recurse once per level of nesting. A flat form that arrives from outside can nest arbitrarily deep, so a malformed or hostile input can exhaust the stack and crash the process instead of being decoded or refused with a fatal error. These operations should handle any nesting depth without crashing. Their results must not change: the same tree, the same switch-line text in the same order, and the same first error for an invalid form.

Today `unflatten` calls `unflatten_range`, which splits the switch and length ranges with `split_inner` and calls itself for the left and right subnetworks. `switch_lines` first calls `unflatten`, so a form that does not decode fails before anything is decrypted. It then walks the same structure again through the recursive `append_switch_lines`. Both walks recurse once per level. The depth comes from the flat form's `len` data, not from a wire count, so a crafted form can nest thousands of levels deep. A third, less obvious recursion sits in `Benes` itself: the implicit destructor destroys `children`, each child's destructor destroys its own children, and so on. So even a tree that decodes successfully can overflow the stack when it goes out of scope.

I'll turn both walks into loops over an explicit stack. For `unflatten`, each pending entry holds a pointer to the node to fill plus its two spans. An inner node sets its kind and its `switch_l` and `switch_r`, then resizes `children` to two. Both children exist before either is filled, and that vector is never resized again, so pointers into it stay valid. The root is a local that I return only after the loop ends. Moving it hands the heap buffers over, so no dangling pointer survives. I push the right child before the left. That keeps the order a pre-order with left first, which is how the flat form lists the subnetworks. It also means the first range that fails, whether a leaf without a switch or something `split_inner` rejects, is the same one the recursive decoder would hit, so error messages stay the same. `switch_lines` gets the same walk over pairs of spans, and its lines come out in the same order.

Edge cases stay as they are. In `unflatten`, an empty `h` yields a default, empty node and is skipped. A range with at most five lengths becomes a `Leaf` holding `v[0]`, and it is fatal if `v` is empty. In `switch_lines`, an empty `h` still counts as size five or less, so it prints a `switch_c` line for whatever `v` holds, exactly as before. This cannot fail, because `unflatten` has already validated the form.

For destruction I'll write `Benes::~Benes()` by hand. It moves `children` into a work list, then repeatedly pops one node, moves that node's children onto the list, and clears the popped node's vector before it dies. Every node is then destroyed with no children left, so the destructor recurses at most one level. A user-declared destructor suppresses the implicit move operations. The header probably needs the declaration plus defaulted move constructor and move assignment, and maybe copy too, and I need to check where `Benes` is copied or moved so performance and semantics don't quietly change. The removed helpers also need no other callers in the file.

`flatten_into` stays recursive. I'll add a comment saying it only meets constructed trees, whose depth is log2 of their wire count. It is worth checking whether any caller flattens a tree that came from `unflatten`, since such a tree can be deep.

Tests should build a flat form nested far deeper than any real network, deep enough that the old code would crash, and check that `unflatten` and `switch_lines` both complete and that the decoded tree destroys cleanly. Other tests should check that round-trips through `flatten` and `unflatten` are unchanged, that `switch_lines` text matches the previous pre-order output for ordinary networks, and that a malformed form (a leaf without a switch, or a bad inner split) still fails with the same message, raised at the same first offending range.